The PDF benchmark for printed returns does its own copy of the print routine's work. It reads the return, builds the PDF417 data, writes the working picture and fills and starts the report. It does this differently from the real routine: it never applies the symbol's security-level settings, and it writes its own image file. So it can drift from what users actually get when they print. The benchmark should run exactly the steps the print routine runs between the printer warning and the preview. The routine's behaviour for users must stay the same.

Today ImprimirDeclaracion does everything inline. It asks the printer question. Then, under an Hourglass, it reads the CUIT and calls LeerDeclaracionImpresa. It builds the data with DatosPDF417, writes the working picture through escribirImagenTrabajo, and fills IBG001's IdDeclaracion, CuitContribuyente and Anx4171 (setAjustes with kNivelSeguridad, then setDatos). Last it calls ActiveReport_ReportStart. Any failure, including a DbError, is turned into an error string and shown once the cursor is back. The benchmark repeats a trimmed version of this by hand. It skips setAjustes and uses its own picture path, so it measures something slightly different from real printing.

I want to lift that middle part into a function that returns the message to show the user, or an empty string when the report is ready. The GUI routine keeps the question, the Hourglass and the message box, and then calls mostrar on the singleton. The benchmark calls the same function and then exportarPDF. I'm not adding a flag to ImprimirDeclaracion to export instead of preview. It would still need the question and the message box, which a benchmark can't answer. Splitting at the point where user interaction starts and stops is the cleaner boundary.

The extracted function must keep every failure path. A missing return gives kErrorLectura. A failed ReportStart gives kErrorLectura. A DbError gives kErrorLectura plus a newline and the exception text. Early returns replace the nested else, and the result is the same. The report reference can be taken inside the helper, and the routine fetches IBG001::instance() again for mostrar. Since it is a singleton, that is the same object. The helper goes in the header with a comment saying what it covers. ImprimirDeclaracion never touched QCursor itself; that include was there because Hourglass.h needs it. The benchmark drops its direct use of ObtenerCuit, DatosPDF417 and the image path, and includes the printing header instead. Its IDs become int32 to match the signature.

The benchmark now fails through SkipWithError whenever the helper returns a non-empty string, which covers a return that can't be read. It is worth a test that the helper returns empty for a stored return and kErrorLectura for an unknown ID.